The benchmark reports idle callback CPU and how far apart the starts of one UI event land, but not how quickly a play or a stop actually reaches the mix. On devices that mix in their own callback (JACK, and an ALSA device PortAudio drives directly, not the sound server's), a command should be heard in the next period, and nothing currently checks that. The benchmark should report, for each of those two paths, the worst number of device periods from a play to the first mixed period and from a stop to the last one. When no such device opens, it should print a skip with a reason.

The benchmark already has helpers for the server's device, such as the idle callback percentage and groupStartSkewFrames, and a skipped() helper for lines it cannot produce. None of them counts device periods. Stream positions measured in file frames are too coarse and too indirect to tell whether a command landed in the very next period. The only exact record of which period mixed a stream lives on the audio thread.

I want a probe on that thread. A StreamInsert is the natural hook: its process() runs while the stream is being mixed, and setDeviceClock hands it the device's period counter. The mixer increments that counter sequentially consistently after each period's work, so a value read inside process() names the period in progress. My PeriodWatch stores the counter at its first process() call and overwrites it at every later one. A sentinel, kNone, means "never" or "no clock". I avoid polling positions or adding a query to the library because the insert interface already exists and needs nothing new from the mixer.

commandPeriods opens the first device whose driver starts with the wanted prefix, whose name differs from the excluded one, and whose firstOutput is 0. For the ALSA path the excluded name is "pulse", which keeps the measurement off the server route. It waits 300 ms for the stream to settle, then runs kTries = 10 rounds. Each round creates a file stream, installs a watch, plays, and reads the clock. A subtlety: play is deferred to the end of the UI event so that starts sharing an event sound together. I therefore call QCoreApplication::sendPostedEvents() before reading the clock. Otherwise the read would come before the start even reaches the device, and that would inflate the count. Next the code waits up to 100 × 10 ms for a first mixed period, lets the stream run for 100 ms, stops it, and reads the clock at once. After another 100 ms it takes first − played and last + 1 − stopped. By the comment's convention, 1 means "the next period". The result is the maximum over the tries, and the stream is freed after each round.

There are failure paths. A stream or insert that cannot be set up, a play or stop that fails, a stream that never mixes, or a missing clock all return nothing, and main then prints skips for both names with the road's reason. The watch pointer is used only while the stream exists, since the library owns the insert until freeStream. Reads from the UI side are atomics. The check-then-store on m_first runs only on the audio thread, so it does not race with itself. The differences are unsigned and are cast to long. They assume first is read after played and that the stream was mixed up to about the stop. A run where either assumption fails would show as an absurd number rather than a skip, which is worth keeping in mind.

In main I loop over two roads: "jack" with driver "JACK", and "portaudio" with "ALSA", not "pulse". Each prints `<prefix>_play_to_mix_periods` and `<prefix>_stop_to_silence_periods`, with a goal of at most 1 each. The file also needs StreamInsert.h, <atomic> and <memory>.

What should pin this down: on a machine with JACK or a plain ALSA card, both values should read 1. A larger value would mean commands wait on the UI or a queue beyond the next period. On a machine without those devices, both lines should appear as skips with the stated reason, and the benchmark should not fail.